The application has no in-app help. Users cannot open a help window from the main window, and they cannot press a key over a widget to see help about it. Add a help viewer owned by the main window, along with context-sensitive help, so users can find documentation without leaving the program.

The main window class owns its dialogs as raw pointers, m_changeGroupDialog, m_settingsDialog and m_leaguePlanDialog, each starting as nullptr. It exposes them through reference accessors such as leaguePlanDialog(). Nothing in it owns a help viewer. I follow the same pattern: a HelpWindow pointer with a helpWindow() accessor, so other code can reach it the way it reaches the dialogs. Context-sensitive help needs a way to catch help requests across many widgets. An application-wide event filter, ContextHelpFilter, keeps that logic in one place instead of overriding event handlers in each panel. The window already overrides event(), but that only sees the window's own events, so a separate filter fits better.

Both types are forward-declared, so the header stays light. The constructor in the source file still has to create both objects and install the filter. I also need to check the destruction order, so the filter cannot reach a help window that is already gone. A test should confirm that helpWindow() returns a valid window after construction, and that a help request on a widget opens the matching topic.